A headless run driven by an input script cannot get past a stage's waiting message. While the message waits, play frames stand still, so the script keeps feeding the input of the frame where play stopped, and the wait never ends. Script authors need a way to say what to press during such a wait, written as "wait" lines (for example "wait 20 -" then "wait 1 b1"), so that scripted runs can pass message waits and still continue play. Separately, a replay's start banner frames should show the replay banner rather than the stage's own banner, and live play should not.

Today the stage scene asks the input source for keys with the world's frame number, m_World.m_nFrame, and the scene's end-frame count. The headless player's source maps that frame onto the script with StageFrame and At. When a message command begins a wait, the world frame stops advancing. Every call during the wait therefore asks the script for the same frame and gets the same keys back. If those keys do not include the progress button, or keep it held from before the message opened, the wait goes on for the rest of the run. Another test already shows that a progress key held as the message opens must be pressed again, so even a script that happens to hold b1 would not get through.

The fix is to give waits a timeline of their own. The scene keeps a count of wait frames and passes it to the source as a new waitFrame argument, or -1 when the stage is not waiting. That means STAGE_PLAY with m_Overlays.Waiting() set. The counter starts again when m_nAttempts changes, so a restart does not carry the old count into a new attempt. On the script side, lines that begin with "wait" go into separate runs, read with WaitAt. Ordinary lines keep counting play frames, so existing scripts keep their timing. A script with no wait lines falls back to At(frame), as before.

I prefer this to letting the script count all scene frames. That approach would shift every later line by however long each wait lasted, which breaks scripts written against play frames and makes them depend on message timing. The wait counter is shared across every wait in an attempt rather than reset per message. That is simpler, but it means a script with several waits has to write them back to back on one wait timeline. It is worth remembering. Replays never call the source, since the call is guarded by !m_bReplay.

The source's signature changes, so every caller that sets a source has to be updated, including the headless player's lambda and the test's. The test also needs the input script header, and Utf8ToSjis for the message text, which the world stores in Shift-JIS.

The new test builds a small stage where the player's flow sets C1, shows a waiting message in a window, then sets C2. The script holds nothing for 5 frames and then right for 200. With wait lines it adds "wait 20 -" and "wait 1 b1", so the key is released first and then pressed. The test records each waitFrame the scene hands out. It expects exactly 21, numbered from 0, with the wait over, C2 set and the world past frame 100. Without wait lines it expects more than 100 wait frames, the stage still waiting, and C2 still 0. That contrast pins down both the new behaviour and the reason for it.

For the replay banner, the scene sets m_bReplayBanner while a replay is in STAGE_BANNER and draws the replay banner over those frames. The replay-list test now counts the frames where ReplayBannerShown holds and expects 80 of them, each in STAGE_BANNER. It also expects the playback log to have consumed no frames, Played() equal to 0, by the banner's end, so no replay input is used up under the banner. The fresh-recording test adds a check that live play has not set the flag once the stage is entered.